Script loops that count with COMPUTE and test with IF are slower than they should be. Every time a counter is updated its number is printed to decimal text, and every time it is compared or used as a number that text is parsed again. Looking up a variable only goes fast for the one name used most recently, so a loop that alternates between two or three variables keeps falling back to the full name lookup. Loops like this should run faster while every value, comparison result, store-size limit and trace output stays exactly as it is today.

Today the variable store keeps each value only as a string. SetVariableNumber formats the number into a local buffer and assigns that text to the entry. CompareValues then calls IsNumber and ToNumber on both sides on every IF. Lookup goes through a single-slot cache in the store, made of lastName, lastEntry and lastValid, with FindEntry filling it. The slot is cleared only when an entry is deleted. A loop body that touches I, then N, then I again misses on nearly every lookup, and it pays for a string copy into lastName each time it misses.

I want two things. The first is for a value to remember what it reads as a number. Entry becomes a class with a text, a number, a numeric flag and a stale flag. SetNumber stores only the integer and marks the text stale. Text() writes the digits lazily, on first read. SetText parses once at assignment. The store's byte limit still has to be checked against the text form without writing it out. For that I compute the decimal length directly: an estimate from the bit length times 1233 shifted right by 12, corrected by one against a table of powers of ten, plus one for a minus sign. INT32_MIN has to work in both the length computation and the formatting, so I negate through uint32_t.

The second is to replace the one-slot name cache with a per-token cache. Parsed words already live in the file's CachedToken array, so each word can keep its entry index plus one, and zero means not found. The entry is tagged with a store generation. VariableStore gains a generation counter that increments when a variable is added, deleted or compacted. Those are the only events that move a name to a different entry. A token whose generation matches uses its stored entry with no hashing at all. I prefer this to a larger LRU of names because the key is the read position, not the spelling, and invalidation is a single integer compare. Operands that don't come from the file cache (token 0) fall back to FindEntry, which becomes const and has no side effects.

Comparison splits accordingly. CompareValues keeps its string signature for existing callers. CompareOperands lets CmdIf pass Operands. An operand that is already TOKEN_NUMBER supplies its number directly, and otherwise IsNumber/ToNumber runs on its text, so a quoted "12" still compares numerically. I move the operator dispatch into Holds and the text ordering into TextOrder so the two paths share code. The SetVariableNumber overload that takes an Operand writes straight into the entry when tracing is off and the store limit allows it. Otherwise it falls back to SetVariable, so the trace and the "Too many variables." error behave as before. SetVariable and the name-only SetVariableNumber take string_view now. ListVariables and LookupVariable go through Text().

A few edge cases need care. SetText may receive a view into its own text, and assign handles that. Deleting a variable must bump the generation before Compact runs, and Compact bumps it again. A cached entry of "not found" (value 0) also has to be invalidated when a variable is created, which the bump on insert covers. TextSize on a stale entry must not write anything.

Tests should check several things. Number text should come out right for 0, negative numbers, 9/10, 99/100, 999999999/1000000000, INT32_MAX and INT32_MIN. Both the byte count and the printed text should be right. Alternating COMPUTE on two counters should give correct values after another variable is deleted, which forces a compaction. An IF on a variable that was undefined and is then set inside the loop should see the new value. Quoted numbers should compare numerically, and "@" comparisons should stay case-exact. Tracing should still print each assignment. COMPUTE that pushes the store over its limit should still raise the error.